When the retouch preview box is opened before any spot on the image has been picked, it does not show a meaningful area. It should show the middle of the current view, so the user sees something relevant right away without first picking a place.

Button2Click leaves select mode and calls UpdateRetouchPreviewBox. That routine draws from FPreviewOrigin, which is probably set only by the pick path. Before any pick, the origin holds whatever it was initialised to, so the box shows an arbitrary region. I can tell that nothing has been picked yet from FPreviewShown, and I need FDocument so there is something to map against. When both hold, I take the centre of the picture in Image1, convert it to document coordinates with DocumentPoint (that is why Canvas.h is needed), scale it by FZoom/100, and set the origin so that point lands at PreviewWidth/2, PreviewHeight/2. This follows what picking probably does, rather than defaulting to the document centre, which could be off-screen when the view is scrolled.

Once a place has been picked, the origin is left alone. The window-state test helper now records imgPreview visibility, so a test can open the preview on a fresh document and check that it becomes visible and centred on the view middle. It should also check that a later pick still wins.